Message boxes whose title is longer than their message sometimes open in the wrong place: off-centre from the window that raised them, or jumped into the screen's corner with the title bar pushed above the top edge, where the title cannot be read and the box cannot be dragged. This seems to depend on timing with the window manager. A box should open once, already wide enough for its whole title, centred on its owner, with its frame and title bar entirely on the screen, and it should not move or resize itself while it is open.

Right now `TitledMessageBox` widens itself for its title in two places. It does so in `showEvent`, and again after every `QEvent::LayoutRequest` that passes through `event`. Each time, `fitTitle` measures the title in a bold version of the application font, adds `kCaptionFurniture`, caps the result at the screen's available width, and calls `setFixedWidth` if the box is narrower than that. The widening only ever grows the box towards the right, from its current left edge. So a box that `QMessageBox` has centred on its owner ends up off-centre by half the extra width. Near the right edge of the screen, it can also end up partly off the screen.

The worse symptom comes from resizing a box that is already visible. A layout request after show makes `QMessageBox` refit itself, and `fitTitle` then resizes it again. When a window is resized before the window manager has reported where it placed it, the resize carries the box to the last position the toolkit knew of. That can be the screen's corner, with the title bar above the edge. The texts of a message box do not change while it is open, so nothing is gained by resizing after show. The fix is to stop doing it. While the box is visible, I let a layout request go to `QDialog::event` and skip `QMessageBox`'s own handling. Before show, and for every other event, `QMessageBox::event` behaves as it does now. I mark the parent-class call with a lint suppression, because bypassing the direct base is the point.

All sizing and placement then happens once, in `showEvent`, after `QMessageBox::showEvent` has fitted the box to its contents and centred it on its owner. I take that width as the width the message needs and compute the width the title needs, capped at the screen's available width. The box becomes the larger of the two. The extra width is split on both sides, so the box stays centred about the same middle. I call `setFixedWidth` only if the width actually changes.

After that, the box is pushed back onto the screen. The check has to include its frame, because what the user needs to see is the title bar, not only the inside of the box. The frame's size is not known before the box is framed, but the window manager gives every window the same frame. So I read the margins off the visible top-level windows: the difference between each window's `frameGeometry` and its `geometry`, keeping the widest margin on each side. If nothing has been framed yet, the margins are zero and the box is only kept inside the available area. I remove those margins from the available geometry and clamp the box's left and top into that area. If there is no screen, the box is left where the centring puts it.

Qt moves a window by the corner of its frame, not by its inside. So the final `move` subtracts the current offset between `geometry().topLeft()` and `pos()`. I still need to check that the includes for `QMargins`, `QRect` and `<algorithm>` are present in this file.

A test should check four things. A box with a short message and a long title opens at least as wide as the title needs and is centred on its parent. A box whose title width exceeds the screen is capped at the screen's width. A box opened near a screen edge ends up with its frame inside the available geometry. After the box is shown, posting a layout request leaves its geometry unchanged.